The EMF and WMF writers each build their own LOGFONT record for text. The fields before the face name carry the same meaning in both formats, and the only difference is that the first five integers are 32 bits wide in EMF and 16 in WMF. Keeping two copies invites drift. One shared definition of those fields should serve both writers, so saved text keeps matching the screen font.

The two canvases are already moving their common bookkeeping into a shared recorder: object slots, select and delete, and the value records. The LogFont head is the next piece that is duplicated. Its contents are the negated pixel height from FontPixelHeight, so the em height sizes the font as it does on screen. Then come width, escapement and orientation as 0 and a weight of 700 for bold or 400 otherwise. Eight zero bytes follow for italic, underline, strikeout, charset, the precisions, quality and pitch-and-family. Only the integer width differs between formats. So I'll make a template in the metafile text header that takes the buffer, the font and a callable that writes one integer. EMF passes an I32 writer and WMF an I16 writer. This header then needs LittleEndianBuffer.

I prefer a callable to a bool flag or two overloads because each caller already knows its own integer writer. Both canvases probably still need a look to switch their font creation over to the template. Tests should check the exact bytes for a bold and a regular font in both formats. That includes the negative height, the 700/400 weight, the 8 zero bytes, and the 18-byte head in WMF against 28 in EMF.